The accounts dialog tests check message text with `find(...)` compared against `std::string::npos` in many places. This is hard to read at a glance: the EXPECT_NE and EXPECT_EQ forms invert the meaning, so "text is present" and "text is absent" are easy to confuse. Each check also has to stream the haystack by hand to get a useful failure message. I want these checks to read plainly as "contains" or "does not contain". A failure should still show enough to diagnose it. The password-store, modes and end-to-end tests have the same pattern and should read the same way.

Today every substring check in this test file is written as `EXPECT_NE(x.find(y), std::string::npos)` for "present" and `EXPECT_EQ(x.find(y), std::string::npos)` for "absent". That covers the warning boxes from `m_boxes.Seen()`, the strings returned by `RunTest`, the `ResultLabel` text and the contents of accounts.ini read through `CTempDir::ReadFile(Path())`. The only difference between a positive and a negative check is NE versus EQ against npos. That is exactly the detail a reader skims past. The security-relevant one, that "secret" never lands in accounts.ini, is one of the EQ forms and deserves to be obvious.

The cause is simply that gtest has no dedicated substring macro for plain `std::string`. Every test author reached for `find`. The same idiom appears in the password-store tests, the options/modes tests and the end-to-end tests. So the fix belongs in a shared helper header that all of them include, not in a local lambda here. I'll call it `Contains(haystack, needle)` and write `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`.

The alternative the code itself suggests is gmock's `HasSubstr` matcher with EXPECT_THAT. These tests don't otherwise use matchers, though. A predicate keeps the assertions in the EXPECT_TRUE/EXPECT_FALSE style the rest of the file uses. If `Contains` returns a `testing::AssertionResult` that quotes both the text and the needle, the failure output stays as useful as the hand-streamed `<< str`. That probably lets me drop those trailing streams where they only repeated the haystack. I still need to confirm the helper really reports both values before relying on that. Where a stream carries an explanation, I keep it. That covers "the password stays out of accounts.ini", "no line numbers of a file the user never wrote", "the server's greeting: " and "the server's refusal: ".

A few checks are not substring checks and stay as they are. `str.rfind("Sending: FAILED.", 0) == 0` is a starts-with test on the first line of the result, and folding it into Contains would weaken it. The needles with embedded newlines, like "\nReceiving: OK." and "PasswordStore = keyring\n", must be passed through unchanged, because the newline is what anchors them to a line. One needle is a conditional expression choosing between "* OK" and "+OK". Both branches are string literals, so the helper should accept `const char*` as well as `std::string` needles. The password-store tests also pass a concatenated `std::string` and a `const char*` field, `c.pszError`.

In the other files the same substitution applies. In the modes tests I also notice the "Failed to save the email template" vector is repeated three times, so a named constant there reads better. In the end-to-end test, the either/or check on "Minutely body" or "Once body" is a disjunction. It can stay as it is for now. The new include has to be added wherever Contains is used, and the test build needs to see the header.

Nothing about the dialog's behaviour changes, so the tests should pin down exactly what they did before. The password file is mode 0600 and its text is absent from accounts.ini. The validation messages appear without "accounts.ini:" line references. The test button's answer includes the server codes 220, 535 and -ERR and the greetings. The locked-keyring notice is shown. Each saved file carries the expected PasswordStore or PasswordFile lines. I'll check that each EXPECT_NE became EXPECT_TRUE and each EXPECT_EQ became EXPECT_FALSE, since swapping one of those silently would flip a test's meaning.